The browse demo test and the schema test each build their own users table holding the demonstration user, using the same six-line setup. Any change to how the demo user is seeded would have to be made in both places, and the copies could drift apart. Both should share one helper that every data-directory test can use.

Right now BrowseDemoTest::SetUp creates the users table, opens it for administration, appends demo::demoUser() with the demo password and kDemoUserLevel, and then closes the area. The schema test file repeats the same steps in a file-local addDemoUser. Both fixtures derive from DataDirTest, so that is the natural home for a single static addDemoUser. Moving it there also means DataDirTest's header takes over the users_table and demo_user includes, and each test file can drop its own include of session/users_table.h.

One problem is that ASSERT_* inside a helper only returns from the helper, not from SetUp. The caller therefore has to check HasFatalFailure() and return early. Otherwise SetUp would go on to demo::errorSys() and the schema setup with no users table. The browse tests will exercise the helper, and a failed seed should stop the test in SetUp rather than fail later in a confusing way.